The file-utilities test suite has grown loose. Several tests set up almost the same thing and check one small point each. Two of them drive a counting file system, and two test how the folder part of a path is handled. One pattern assertion repeats what a neighbouring assertion already proves, and the helper that lists what is left in the scratch folder takes more lines than it needs. I want the suite tighter, with fewer and better-named cases that still pin down the same behaviour, so it is quicker to read and maintain. This is part of a wider tidy-up of the tests.

Today `FileUtilitiesTest` has a separate case for each of these points. An empty name returns false from `CheckExistsFile` and `DeleteFile` without calling the file system. A single undeletable file makes `DeleteFile` on "?.dat" fail while the other matches still go. Wildcards in the folder part are literal characters. A bare name is looked up in the current folder. The first two cases both build a `CountingFileSystem`, and the last two are both about how the folder part of a path is read. I plan to fold each pair into one test whose name states both rules. Apart from the folder cleanup needed for the second pair, no assertion in those cases changes.

For the counting pair, order matters. The empty-name calls have to run first, followed by the check that `calls` is 0. Only after that do I set `undeletable` to the touched "b.dat" and create "a.dat" and "c.dat". If I reversed this, the glob delete would increase `calls`, and the zero check would test nothing. Since the object is now used to fail a deletion, I am renaming it `failing`. The final check, `remaining()` equal to "b.dat ", stays the same.

The folder pair takes more care. The wildcard half creates a real directory named "a*" inside the scratch folder, with a file in it. The current-folder half then touches "here.txt" and changes into `dir_`. A leftover "a*" directory could probably interfere with what that half looks up or lists, so I will remove it with `fs::remove_all` before going on. I also want to keep the sentence "wildcards in the folder part are ordinary characters" as a comment inside the merged test, because the new test name no longer says it. I still need to check that the rest of the current-folder half, which is not part of this edit, does not depend on a completely empty folder in some other way.

In `FilePatternTest` I am dropping the check that "*.log" matches "report.log". "r*t.l?g" already covers a star that spans characters, and "*X*c" covers a leading star. A plain leading-star extension match adds nothing. The negative "*.txt" case and the extension-rule cases stay.

`remaining()` currently collects names in a set and then loops to join them with a trailing space. I can add the space to each name before inserting it and then let `std::accumulate` concatenate, which means including `<numeric>`. One edge case: appending a space changes the strings being sorted. Space sorts below every visible character, so a name that is a prefix of another still sorts first. The expected outputs such as ".hidden.tmp dir.tmp " keep their order. Only names with control characters could sort differently, and the tests create none.

Other test files get the same kind of tidying. The work-by-name tests get a small `errorCalling` helper. Grid descriptions are packed onto fewer string lines, and a redundant geometry case and a stray comment are dropped. None of that touches this file. What the tests must still pin down is unchanged: no file-system calls for an empty name, partial deletion when one match cannot go, literal folder wildcards, lookup in the current folder, and the exact listing that `remaining()` returns.